Writing into the embedded SQLite database is slow when thousands of statements differ only in their literal values. Each one goes to the driver as fresh text and is compiled again. Repeated statements of the same shape should reuse one prepared statement, with the varying literals passed as parameters. This must not change what a statement means or what it stores: types, empty strings, quotes and non-ASCII text must stay as they are. Statements that cannot be rewritten faithfully still run as plain text. A prepared read also must not keep the database locked against other connections.

Today every statement reaches SQLite as text, so a bulk write with the same INSERT repeated thousands of times, differing only in an id or a name, is parsed and planned every time. I want to split a statement into a form with "?" in place of literals, plus the values. Repeated forms can then be prepared once per open connection and reused. ADOParameterize does the splitting. TADOConnection keeps the prepared handles for SQLite and falls back to running the text when a form will not prepare.

The hard part is deciding when a literal may become a parameter without changing anything. I stay conservative rather than writing a general SQL parser. Only statements that begin with SELECT, INSERT, UPDATE or DELETE qualify. Any word like X or N directly before a quote, any "?", anything that is not a statement start or whitespace, such as a comment or a second statement, makes the call return false, and the text runs as it is. In a SELECT, the result columns stay untouched because they name the columns, so "SELECT 1, 'a'" keeps both literals. Literals start being replaced only at the top-level FROM. After ORDER BY, GROUP BY or LIMIT nothing is replaced, because "ORDER BY 1" names a column and LIMIT values are better left alone. Quoted identifiers in "", backticks or [] are copied through, so [#B] or "x" never get mistaken for literals.

Numbers are replaced only as whole numbers of at most 18 digits, so the value fits in an int64 without question. A point, an exponent or a hex prefix makes the statement run as text, since binding those could change their type or value. A leading minus stays in the text as "-?" and only the digits are bound. "007" binds as 7. String literals have doubled quotes undone, and '' binds as an empty text, not NULL. A string is kept in the text if it contains anything outside ASCII, a NUL, or "{". The driver manager hands text to an 8-bit driver in an encoding of its own choice, and only ASCII is certain to come out as the same bytes either way. "{" could start an ODBC escape such as {d ...} that the driver expects to see. An unterminated quote returns false.

With prepared statements reused, the risks are state left over between runs. A text bound on one run and then a longer or shorter one on the next must not leak bytes. Column affinity must still give integer, text and real as before. A prepared SELECT must also be reset once its rows are read, or it probably keeps a read transaction open. That would stop another connection from seeing fresh rows or committing its own writes.

The tests pin these points down. A table-driven test of ADOParameterize covers the expected form and parameter list for the accepted cases, and the false result for 1.5, 1e5, 0x10, a 19-digit number, X'00', "?", a trailing comment, two statements, an open quote, PRAGMA and CREATE. Against a real SQLite file, one test runs the same INSERT forms over three rounds with texts that grow, shrink, contain a quote, contain "ß", or are empty. It then checks the stored value, typeof and length of each row, and that a repeated DELETE reports 1 and then 0. Another test opens a second connection on the same file. It interleaves reads on the first connection with reads and inserts on the second, and expects each count to see every row at once, with no write refused.

Elsewhere, the exclusive-mode bulk writer now tunes the WAL autocheckpoint and the cache size for the duration of the write. It reads the old values through PRAGMA queries, and those are exactly statements that must stay unparameterized.